On the checksums task list, a row names a file, but there is no quick way to get from that row to the file in the folder tree and file list. Today the user has to walk down the tree by hand, level by level, and then find the file in the list. I want a context menu entry on the task list, "Show in folder tree". It should switch to the files tab, open the tree down to the row's folder, and select just that file in the file list. That way, checking a result against its neighbours takes one click.

The task list context menu has verify, save, copy digest and copy path entries. None of them lead back to the folder tree. The tree reads its folders lazily, with ReadTreeChildren on expansion, so a deep folder may not exist as an item yet. Selecting it means going down from the root. At each level I read the children, expand, and pick the child whose path is the longest case-insensitive prefix of the wanted path. I add a trailing separator and turn '/' into '\' so the comparison is fair. If no child matches, the folder may be newer than the parent's first read, so I call RereadTreeChildren once before giving up.

Choosing the file has to wait until the file list shows the folder. That happens when the TreeEvent is handled, so I keep the pending folder and name and act in a hook that runs after the tree folder is shown. The hook selects the entry only if the tree's text equals the remembered folder, then clears the pending state so a later, unrelated tree change selects nothing. One edge case: the folder may already be selected, or selecting it may raise no event. In that case I push a TreeEvent myself. Otherwise the hook never runs and nothing is selected. A row with no selection returns early.

The test drops a three-level folder with three files. It checks the menu text at ShowInTreeEntry and chooses that entry on row 1. It waits until the tree text is the folder plus a separator, the list has three items, and item 1 is selected. Then it checks that the files tab is shown, the names are listed, and items 0 and 2 are not selected.